While a stream carries no frame start, the frame composer keeps every slot it takes counted until the buffer overruns. A long run of junk can hold the whole ring and starve the receive thread. Slots already copied should go back promptly.

Today AppendSlot copies each slot into m_pBuffer. It returns a nonzero release count in one case only: when iBufferOffset plus m_dwSlotSize would exceed m_dwCapacity. Then it drops what was gathered and hands back m_dwSlotsTaken. Every other call returns 0. Once a slot's bytes are copied, nothing reads the slot again, so holding it only keeps it from the receiver. If the ring has fewer slots than the buffer can hold, a headerless stream pins all of them before the overrun path ever runs. I want to release every slot taken before the current one on each call and keep only the newest counted, since the next frame may begin in it. That way at most one slot stays taken.

The overrun branch then only resets iBufferOffset and m_bHeader, because the count was already taken and zeroed above it. I still need to check where m_dwSlotsTaken is incremented. The code after the memcpy must count the new slot so that exactly one remains, and BeginFrame and Process may also touch the count and need a look. The header comment on AppendSlot has to state the new return meaning. Callers should give back whatever AppendSlot returns on every call, not only after an overrun. A test should feed many junk slots into a ring smaller than the buffer and confirm the taken count never goes above one. It should also check that a frame spanning several slots still composes correctly, since those bytes now live only in m_pBuffer.